The player's engine module allowlist lets video out only through a window (xcb outputs) or the dummy output. When the viewer wants decoded frames handed to it directly, the engine has no permitted output module for that, so playback into our own surface cannot work. Allow that single output, and make existing module folders rebuild under the new rule.

Today the allowlist takes whole kinds from kAllowedKinds. Within other kinds it admits only the twelve entries in kAllowedModules: the HTTP, HTTPS and MMS access modules, the memory keystore, TLS, and the xcb window/x11/xv outputs plus vdummy. A video output that hands frames to the application, video_output/libvmem_plugin.so, is not among them, so it is probably left out of the module folder the engine loads from. I could open up the whole video_output kind, but that would let in things like the GL output, which the test explicitly refuses. So I add just the vmem module, grow the array to 13 entries, and reword the comment to say the picture's outputs are "a window, or frames handed to us."

Folders built under the old rule would still lack the module. So kEngineModuleRuleVersion goes from 2 to 3, which makes them be rebuilt. The test in EngineModules.OnlyWhatTheCataloguesStreamsNeed should pin down that the vmem path is accepted while libgl_plugin.so stays refused. Header moves elsewhere, like vlc_modules.h going under player/libvlc and cache_folder replacing program_folders, come along with this but don't affect the rule itself.